The test files still use lower-camel member names for their table-driven case structs (what, text, expected, and the like). They also reach message fields as level and text. Meanwhile the project's data members, including those on the message type and on outcome structs, are moving to capitalised names (Level, Text, and so on). The tests should follow that one naming style. That way they compile against the renamed message fields and read the same as the rest of the codebase. What each test checks must not change.

In this file, the local TextCase struct has members named what, text and expected. The loop in the field-codes test compares c.text with c.expected and uses c.what as the failure label. The ReservedValues fixture tests read messages[0].level and messages[0].text from the collected sink output. The message type's members are being capitalised across the project, which is why the other test files also switch to Level and Text. Once that happens, the lower-case accesses here no longer compile. The local case struct would also be the odd one out in style.

I'll rename the TextCase members to What, Text and Expected, and change the three message field accesses to Level and Text. Because TextCase is initialised by aggregate braces in the cases array, the initialisers stay positional and untouched. Only the loop body needs the new names. I'm not going to add accessors or leave alias members behind. That would keep two naming styles alive, and the other files are doing a plain rename too. Member order and types stay exactly the same, so aggregate initialisation is unaffected.

Nothing about behaviour should change. The expected strings are untouched: the German reserved-value warning ending in "(CableFrequency)", and kReservedValueMessage. The returned values such as 832000 and 7 also stay as they are, as does the nullptr-sink check. Any other code in this file that reads a message's fields probably needs the same rename and still needs a look. So does the declaration of the messages collection in the fixture. The real test is that the file builds against the renamed message type and every existing expectation still passes unchanged.